The safe-writer tests check a folder after a failed or partial write by listing names and re-reading one or two files. That misses changed bytes in other files and anything inside subfolders. I want those tests to take a folder snapshot before the writes and then assert the exact change list afterwards: nothing at all after failures, and precisely the expected "changed" entries after a write through a link. The snapshot helper they would share should also be shorter and easier to read, with its reported changes unchanged.

Today `filesUnder` sits in an anonymous namespace. It walks the folder recursively and stops descending into the `skip` path. It ignores directory entries and keys each file by its path relative to the folder, with backslashes turned into forward slashes. The value is the file's bytes, or "<unreadable>" if the file cannot be read. `FolderSnapshot::changes` then makes two passes. The first goes over the fresh listing and reports "new" and "changed". The second goes over the stored one and reports "gone". It sorts the result at the end.

I am making the helper more compact without changing its results. I will add a namespace-level `fs` alias and make the helper a `static` function, which removes the anonymous namespace and the long `std::filesystem` spellings. In `changes` I will take the fresh listing as a mutable copy and do one pass over `m_files`. A missing name gives "gone", differing bytes give "changed", and each visited name is erased from the copy. Whatever is left in the copy is then "new". Erasing a name that is absent does nothing, so the "gone" case needs no special handling. Because the list is sorted at the end, the output is the same as with the two-pass version. I will also drop the temporary `entry` reference and use `it->path()` directly.

The safe-writer tests will switch from their own name listing to a snapshot. They will take it after setting up "dir" and the copies, then expect an empty change list once the failing calls are done. For the symlink case they will expect "changed link.ini" and "changed real/scores.ini". The tests should pin down that directories never appear as entries, and that an untouched folder reports an empty list.